The adapter needs a way to expose a list of names as a folder on disk, with one empty file per name. Today it can only remove a private folder. A menu's entries should then be visible to outside tools as plain files.

This file only has removeFolder, which walks a directory, deletes its entries and rmdirs it. The event loop is getting a ListFolder action carrying a path and newline-separated text, so I need a companion that rebuilds the folder from that text. The simplest correct approach is to clear whatever is there with removeFolder, mkdir the path at 0700, and create one empty file per line at 0600. I use O_EXCL and O_CLOEXEC so a stale entry or a duplicate name fails instead of being silently reused, and no descriptor leaks into children.

Names need filtering. I skip empty lines and anything starting with a dot, which rules out "." and "..", and anything containing a slash. These are skipped, not treated as failures. A trailing newline must not produce an empty name. On mkdir or open failure I return false with errno intact, because the caller prints strerror(errno). Tests should cover duplicate names, dot and slash rejection, and running the action twice on the same path.